The program's own bots, the ones added through its own add-bot path, stop being treated as bots once they are in the game. Their connect takes the fake-client flag off them. Some engines also give fake clients an authentication id other than "0" or "BOT". When both happen, the kind checks call these bots humans: the player listing, the remembered slot marks used on hot paths, and the bot-by-index lookups. Every kind check should count such a bot as a bot for as long as it holds its slot. Once it leaves, whoever takes the slot next should be counted as what they really are.

Today fboHasBotMarks only says "bot" when it sees FL_FAKECLIENT or an auth id of ctxBotAuthIdZero or ctxBotAuthId. fvoLearnClient sets cinMarkHumanId from that same auth-id test. fboAddOwnBot clears FL_FAKECLIENT after connecting the bot. So on an engine that hands fake clients some other id, such as "ID_BOT", the bot carries none of the marks the code looks for. It is then remembered as a human in its slot byte, and everything that reads those marks follows.

I don't want to rely on the flag or the id, because both are outside the program's control. Instead I'll record which slots hold our own bots, as a 32-bit mask indexed by client slot minus one. The limit of 32 clients (cinKnownClients) makes this fit exactly. fboIsOwnBot tests the bit, and both fboHasBotMarks and fvoLearnClient OR it into their bot test. finOwnBotBit returns 0 for a null entity or anything outside client slots 1 to 32, so non-clients never match. The check first tests that the mask is non-zero, so that while none of our bots is in the game it never asks the engine for an index. In fboAddOwnBot the bit must be set after the connect hook has run, and then the slot mark is forgotten so it is relearnt with the bit in place.

The bit must drop whenever the slot changes hands. A user-info change is not such a moment, so that hook keeps calling plain fvoForgetClient. Client connect, client disconnect and fake-client creation all need to clear the bit, so I'll add fvoForgetOccupant for those three hooks. A parameterised test over "BOT" and "ID_BOT" should check all eight kind answers in several states: right after the add, after several seconds of play, after a rename, and in the z_users totals. After a disconnect, a human joining the same slot should get all eight answers false.